The top band has no way to compare the painted result with the original photograph. Users want a "Porovnat" button that splits the picture with a movable divider, showing the untouched photograph on one side and the painted version on the other. The button needs its own icon in the style of the existing top-band symbols, so it reads as "before and after" at a glance.

The symbol painter draws each top-band icon as a small routine on a 24-unit grid, using the ink and accent colours it is given. DrawSymbol dispatches on the Symbol enum, and the top-band entries currently end with Help. To add a comparison button, the enum needs a BeforeAfter entry next to Help, and DrawSymbol needs a case that calls a new drawing routine. Without that case the new symbol would draw nothing. The button definition in the main window's BuildTopBand references Symbol::BeforeAfter, and it is added to the fixed-face list like open, save and the mask switch.

For the picture, I'll draw a simple house with a wall rectangle and a triangular roof path, and draw it twice. Each copy is clipped to one half of the 24-unit square: the left half in greys, the right half in a warm wall colour with the accent on the roof. A single lambda keeps both copies the same shape. I clip inside save and restore so the divider is drawn unclipped afterwards. The divider is a thin ink bar centred near x = 12 with a rounded grip, drawn with no pen. The divider does set the pen, but the house does not, so it uses whatever pen the caller provides, which probably matches the other symbols. A test should render the symbol and confirm that the left and right halves differ in colour and that the divider is ink-coloured.